Exporting a long archive list to an Excel workbook is slow and uses far more memory than it should. Lists with hundreds of thousands of records are common, so users wait a long time and memory use climbs. The progress bar also moves only once per record row, so wide lists look stuck. The export should be much faster and lighter while producing exactly the same workbook: the same cell texts, the same trimming and number formatting, and the same cut at 32,767 characters. Progress should move smoothly, and the memory a prepared sheet holds should be easy to measure.

At present Build_Xls_Sheet asks g.cell for every record cell and calls g.decimals for every cell again. It trims the text of a leading column, or runs Xls_Param_Text on a parameter column, and stores the result as a QString inside each Xls_Cell. At write time make_workbook cuts each text with left(kMaxText), converts it with toUtf8, and writes a blank when the text is empty. So every cell costs a UTF-16 heap string that lives until the write, then a second temporary byte array. Every parameter cell also pays for Xls_Param_Text's parsing, even when the grid already shows the formatter's plain fixed-point text. Progress is reported once per row.

I will store each text once, as UTF-8 with a closing zero, in large blocks the sheet owns. A block is 256 KiB, or bigger when a single text needs more. A cell then holds only a pointer and a byte count. The blocks never move, so those pointers stay valid. That also means the sheet may be moved but never copied, so I give it explicit move operations. A std::string per cell would still cost an allocation and a fat object per cell. Converting lazily at write time would leave the QStrings alive. Xls_Text keeps an equality with QString and a toString, so code that compares a cell's text with a QString keeps working. Bytes() adds the cells' capacity to the block bytes.

The 32,767-character cut moves from the writer to the moment a text is stored, so kMaxText moves up into the earlier namespace. Text() cuts the QString and then converts it. Text_Utf8 reasons that a character takes at least one byte, so a text of at most 32,767 bytes cannot be too long. Only longer texts go through QString to be cut. An empty text is stored as a null pointer, and the writer treats null or empty as blank. number_text can return plain C strings.

For the data rows, a helper trims whitespace. For a parameter column it takes the token before the first space. If that token is plain fixed-point with exactly the column's decimals, I take it as it stands. Otherwise I fall back to Xls_Param_Text. I still need to confirm that Xls_Param_Text really returns such a token unchanged. Negative values and zero decimals need checking, and so does a token like "-0.00", although the formatter avoids producing "-0.00". Tokens over 40 characters go the slow way. ASCII text is copied byte by byte into one reused std::string. Anything non-ASCII is converted whole. The per-column decimals are computed once before the loop.

Progress becomes one call per record cell, passing the running count. The header comment must say so. The export form advances its bar per cell, and I need to make sure it stops at its maximum.

Tests should pin several things. Text and Text_Utf8 must store the same bytes. A long ASCII text must be cut at 32,767 characters on both paths. A multi-byte text over 32,767 bytes but within the character limit must be kept whole. An empty text must come out as a blank. Pointers must stay intact across many blocks, with a text larger than a block, and after the sheet is moved. The fast path must give exactly Xls_Param_Text's result over many values and decimals, including marks after the value and non-ASCII text. Finally, progress must be called R×K times, counting up from 1.